When a rule operation fails, the warning the user sees ("创建规则表失败：", "读取规则失败：", "删除规则失败：") is followed by whatever error the connection last recorded. The text comes from the connection's shared state, not from the failed operation itself. If anything else runs on that connection first, or no connection is set, the reason shown can be wrong or empty. Each rule warning should carry the reason of the exact operation that failed. Reading the rules for their first-per-course times should report that same reason to its caller.

Today ensureRuleTable, ruleItems and deleteRule call st.conn->exec or loadRules. Each treats the outcome as a plain truth value and, on failure, calls warnRuleFailure with only a lead string. warnRuleFailure then appends st.conn->lastError(), or an empty string when there is no connection. loadRules reports success through a bool pointer set from q.isActive(). readFirstRules turns that bool back into a DbResult, again by reading db.lastError() after the loop. So every reason shown is reconstructed from connection-wide state at the time of the warning rather than carried from the call that failed. It depends on nothing touching the connection in between. The rest of the code base is moving the same way: ZdKindStore::rows and resolve, completeDataFile and createkcb now return platform::DbResult, and callers read reason() from it instead of lastError().

I want the failing result to be what travels. ensureRuleTable and deleteRule keep the DbResult from exec in a local, test it, and pass it to warnRuleFailure. warnRuleFailure gains a const platform::DbResult& parameter and appends failed.reason(), so it no longer needs st.conn at all. loadRules swaps its bool* for a platform::DbResult* and fills it from q.result() on the DbQuery that db.query now returns. I could have kept the bool and left readFirstRules still building a failure from lastError(). That would leave one path still reading shared state, and ruleItems would still have nothing to hand warnRuleFailure. With the result passed out, readFirstRules just returns it and ruleItems warns with it.

Some edge cases need care. A default-constructed DbResult has to mean success, because readFirstRules and ruleItems declare one and rely on loadRules overwriting it. Also, loadRules with a null pointer must still work, and the default argument stays nullptr. ruleItems still returns early with no items when st.conn is null and does not warn. The header declarations of loadRules and warnRuleFailure change with the implementations, and the comment on loadRules should say *read tells whether the table could be read. Any other caller of warnRuleFailure or loadRules, such as the code that saves rules with "保存规则失败：", probably needs updating to pass its result too. I still need to grep for those.

A test should make a rule operation fail, for example by deleting from or reading a connection whose rule table is missing. It should check that the warning text is the lead followed by that operation's reason, and that readFirstRules returns a failing result with a non-empty reason while leaving the hash untouched. It should also check that a successful read returns a result that tests true.